When a signal such as Ctrl-C arrives while a station is waiting for the serial file lock, the wait carries on until the full timeout runs out. Stopping should end the wait at once, say plainly that nothing was written, and leave the file untouched. A run that has already advanced the serial number and then fails or is interrupted also needs a way to put the file back to the number it held before. Without that, a number gets skipped, or someone has to fix the file by hand.

Right now the serial_session constructor opens the file and calls lock_within with a maximum wait and a "waiting" callback. lock_within keeps retrying flock without blocking. It ignores EINTR, so a signal does not end the wait, and the caller only ever hears ETIMEDOUT or a real error. After locking, the constructor reads the number, and commit writes value_ + 1. Nothing can undo that write. The bytes that were read are parsed and then dropped.

I'm adding a give_up predicate to lock_within and passing it through from the constructor. lock_within checks it after EINTR or EWOULDBLOCK and returns EINTR when it says stop. The constructor then gives a third message: the file was not waited for any longer, and nothing was written. It still resets fd_ and returns, like the other failure paths. For undo, I keep the exact bytes the constructor read in original_. restore() writes them back at offset 0 with pwrite, truncates the file to that length, and fsyncs. Writing back the original bytes, rather than writing value_ - 1 again, keeps the exact formatting: hex prefix, digit count, and any trailing newline. If any step fails, restore() returns text asking the user to set the file back to value_ - 1 by hand, which matches the wording commit uses. It decrements value_ only on success.

restore() assumes commit already ran and the lock is still held. Callers, probably the run-ending code in command, need to call it only in that state. The production log's lock path gets the same give_up support. Tests should cover three things. A give_up that returns true during contention produces the EINTR message, and the file is unchanged. commit followed by restore gives back byte-identical file contents. A failed restore reports the by-hand message.